Several of the content generators (the house icons, the top bar, the recipe bar and the dialogs) each carry their own copy of the same FreeType setup. Each copy searches the same few install folders for the DejaVu faces and lays out text into a coverage mask the same way. The copies have already started to drift in small ways, and any fix to text placement or font lookup has to be made four times. I want one shared place for drawing generator text, used by all of them, and every generated picture should come out the same as it does now.

Today the house-icons generator has its own `CFont` class and `Font()` singleton. It opens FreeType, tries three DejaVuSans-Bold.ttf locations in turn, and its `Mask` lays out a UTF-32 string centred on (cx, cy): the width is measured first with FT_LOAD_DEFAULT, the pen starts at half the width left of cx, the baseline sits at cy + fSize * 0.36, and rendered glyph coverage is added into a canvas-sized mask, clamped to 1. The top bar has `CFace`, and the recipe bar has `CBoldFace` with its own `Face()`. Both do the same thing but lack the `fAdvanceScale` parameter the house icons use for tighter digit spacing. The dialogs have `CLabelFont`, which takes a file name, tries three folders, and offers `Width` and `Draw` on narrow strings.

The cause is plain copy-and-paste. Each generator grew its own font loader, so every one of them includes ft2build.h, keeps its own FT_Library, and repeats the same three install folders. A small difference already exists: the top bar wraps the bounds test as a positive condition where the others `continue`. It is harmless, but it shows the copies can drift apart.

I plan to move the bold face into one shared header, content/ContentText.h, exposing `BoldFace()` with `IsOpen()` and a `Mask` that keeps `fAdvanceScale` as an optional trailing argument defaulting to 1.0. That lets the top bar and recipe bar call it with six arguments and the house icons with seven. Each file's local `Text` helper keeps its own outline, gradient and shadow logic, and only swaps the mask source. I prefer this to keeping per-file faces behind a common base class. The layout code is identical across the copies, and a single function-local static means one FreeType library for the whole run instead of one per generator. The dialogs file also uses a face picked by file name and needs text width. So the shared module probably has to offer more than the bold face, or the dialogs' needs must be covered some other way. I still need to look at exactly what the dialogs code calls before I finish that part.

Edge cases: if no DejaVu bold file is found, `Mask` must still return an all-zero mask of the canvas size, as each copy did. `MakeHouseIcons` must still check `IsOpen()` and return its entry with no bytes so the writer fails loudly; its stderr message naming DejaVu Sans Bold stays accurate. `FT_Set_Pixel_Sizes` failing must likewise give an empty mask. Glyphs that fail to load are skipped in both the measuring and drawing passes, and that asymmetry-free behaviour should be kept. A shared static face is fine because the generators run in one thread, but the lifetime ends at exit, as before.

Beyond these files, the build must stop linking FreeType into each generator separately if it did so per file. The new header and its source file need adding to the content library. Any other generator with a similar private font class should be checked and moved over too, so the duplication is fully gone.

A test should pin down that output is unchanged. The generated house icons, top-bar digits, recipe-bar pictures and dialog labels should be byte-identical before and after on a machine with the DejaVu fonts. A smaller unit check could render a known string at a fixed size and compare the mask's centre, baseline row and coverage sum. It should cover both the default advance scale and a scaled one, plus the missing-font path returning an all-zero mask.